The screen-size helper hands back its own little columns-and-rows struct. The console already describes its screen as a rectangle, so callers have to rebuild a struct just to compare the two. The helper should return the console's own rectangle type, so the terminal-size check compares like with like.

Today ScreenSizeFor clamps the terminal's columns and rows into the smallest and largest bounds and returns a ScreenSize with a defaulted equality. FollowTerminalSize then builds a second ScreenSize from console.Width() and console.Height() to decide whether anything changed. That duplicates what the console already models with Rect and Screen(). I'll make the function return a Rect at origin 1,1 with the clamped width and height, rename it ScreenFor, and include platform/console.h in the header for Rect. The duplicate struct then goes away instead of being converted back and forth.

FollowTerminalSize can compare the result straight against console.Screen(). This probably assumes the console's screen rectangle also starts at 1,1, which still needs a check. The console's Resize, screen_info and PacketListRows then take Width() and Height(). SetUpScreen needs the same switch. The table test should keep every clamping case, including zero, negative and oversized input, and expect Rect{1, 1, columns, rows}. That pins the origin as well as the bounds.